CentralPhaseMargin is declared in the public header even though only CentralPhaseProbability uses it. That makes it look like a supported entry point and ties callers to an internal detail. It should become a private helper of the implementation file. Its documentation should live beside it and should describe `timeGuess` only as UT. CentralPhaseProbability also keeps its fixed-size sample buffers on the heap. That allocation is needless, because the count is known when the code is compiled. Results must stay exactly the same.

Right now the header declares CentralPhaseMargin with a long comment, and the source file defines it just after the anonymous namespace closes, so it has external linkage. The only caller I know of is CentralPhaseProbability, which samples margins across shifted Delta-T values. I should still search the whole project for other callers, including tests, before I hide it. If a test calls it directly, that test has to move to going through CentralPhaseProbability. I plan to close the anonymous namespace after CentralPhaseMargin instead of before it, drop the declaration from the header, and put the doc comment on the definition. In that comment I will describe `timeGuess` simply as UT rather than "centuries, UT". The parameter's unit follows whatever the setting's time functions take, so I don't want to state it twice where the two could disagree.

CentralPhaseProbability builds three std::vector buffers, shifts, margins and approaches, each sized Intervals + 1. Intervals is already a compile-time constant, since `middle` is computed from it as constexpr. That means std::array<double, Intervals + 1> fits directly and avoids three heap allocations per call. I'll value-initialise the arrays with `{}` so they start zeroed, as the vectors did. The loop fills every slot from the middle outward anyway. With no vector left in the file, the `<vector>` include gives way to `<array>`.

None of this should change any numbers. A test should pin a known probability for a fixed setting, latitude, maximum and sigma, so that results before and after match exactly. It should also confirm that a non-positive sigma still takes the early branch.